When the configured COM port maps to something that opens but is not a serial device, such as a directory, the updater needs to report a clear failure. The status should name the port, describe it as Unknown and give the error number, and no update should proceed.

The PortsThatCannotBeOpened test already covers several failure cases, including "held by another program". Each case builds a CUpdateRig, loads an S-record file, picks a port and steps the engine with StartPressed. Ports resolve through the rig's dosdevices directory, so com7 there can be a symlink pointing somewhere unexpected. The gap is a target that is not a serial device at all. I point com7 back at the rig's temp directory. Opening a directory for read/write should fail with EISDIR, which is errno 21 on Linux, so I expect "Unable to open Port 7. It is Unknown. Error 21".

The open path in the engine probably needs a look. It has to turn a non-device target into the "Unknown" category and pass the raw errno through, not crash or fall back to a generic message. The test asserts the exact status text after two StartPressed steps, matching how the other cases drive the engine. It also checks that the symlink call succeeds, so a setup failure does not pass silently.